Decoded floating-point audio can carry NaN, infinities or absurdly large values. Today these go straight into the sample converter and the encoder, where they can corrupt filters or the output. Such samples should be repaired before conversion. The run's result should report how many were replaced, so the user knows the input was damaged.

EncodeAudio walks a decoded frame in chunks of at most ChunkSamples. For each chunk it points the plane pointers at the chunk offset and hands them straight to ConvertIntoFifo, then to EncodeFromFifo. Nothing checks the values, so a non-finite or wild float reaches the converter's filters and the encoder. I want every chunk to pass through a per-stream repairer, ost.Repair of the SampleRepairer type, before ConvertIntoFifo. The repairer returns the pointers to use, which may be the originals or repaired copies. Keeping one repairer per stream lets its state and scratch memory live with the stream's other converter state. For interleaved audio it needs the value count, samples times channels, not just samples per channel. The format lets it skip integer formats.

For the count, I take the maximum of InvalidSamples and ost.Repair.Invalid() rather than adding the two. Every output stream sees the same input, so summing would count the same damage several times. I am assuming Invalid() is a running total per stream. InvalidSamples then has to reach FinishedRunResult. Tests should feed a float WAV containing NaN and Inf and check that the run finishes with the right count. A clean integer input should report zero.